The crash tests can kill a bare download at random points and check that it resumes. They cannot do the same for the download inside the real launcher's first install. I want a test that kills the launcher mid-download and proves each later start resumes where the last one stopped, byte for byte.

Today the helpers that this kind of test needs are private to the download crash test file. FileSize, WaitForFileSize and IsPrefixOf live there, and so does FirstPackageRange, which is tied to kPackagePath and calls EXPECT_TRUE on reading the service's record. The install crash test cannot reach any of them. I will move them into the shared crash support header next to WaitForKillMoment and NowMs. FirstPackageRange becomes FirstRangeRequested, which takes the path because the installer asks for kServedPackagePath and not kPackagePath. FileSize can reuse the existing StampOf instead of calling GetFileAttributesExW a second time. Because the shared helper should not raise gtest failures itself, a failed read of the record returns a marker string. Any caller's EXPECT_EQ on the Range then fails visibly, so nothing is hidden.

The download test switches to the new names, and its vector include moves with the code. The new install test must pin down three things. After each kill, the partial file must be a prefix of the package and no shorter than before. The first request must be a Range of "bytes=N-" when N bytes were kept, and "none" when the partial file was empty or missing. Finally, one last run must finish with a client.zip identical to the package, with the partial file gone and the player's files restored. A throttled service scenario keeps the download slow enough to hit.